When a restore is stopped halfway, for example because the program is killed or the power is cut, the data folder can be left partly old and partly restored. The archive check still reports it as fine when its tables read well. The check should say plainly that an unfinished restore is pending and what will happen to it. It must do so without changing anything, since a check only inspects.

ArchiveCheck::check today confirms the place can be reached, gathers the years and reports damaged or skipped tables. It knows nothing about an interrupted restore. Restores now keep a journal in the data folder, and startup and the archive tool's other commands call RestoreJournal::recover before they touch the folder. Check is the exception on purpose: it has to leave the place exactly as it is. So in check I only ask RestoreJournal::isUnfinished and, when it returns true, append a problem to report.problems. The problem names the journal file by its native path and says the archive may be a mix of the previous one and the copy. It also says the restore will be completed or undone at the next start of the program or of quillio-archive. Calling recover from check would be simpler, but it would make a read-only command write.

The journal exists only for local folders, so I skip server addresses through DataPlace::isServerAddress. The test goes after the reachability test, which already returns early. I put the message in an anonymous-namespace helper to keep check readable. The path comes from QDir(folder).filePath(RestoreJournal::journalName). A test should leave a journal in a folder, run check and expect that problem. It should then confirm the journal and every file are untouched afterwards, and that a folder with no journal gives no such line.